Rounding a value to a given number of decimals allocates a fresh heap string on every call. Judging a large table calls it for many figures on every row, so this cost adds up. The rounding should do no heap allocation and give exactly the same results.

RoundDecimal writes x in fixed notation with std::to_chars at the requested number of decimals, then reads those digits back with std::from_chars. An exact tie goes to the even digit, and the value read back is the double nearest the rounded decimal. The text buffer is a std::string sized 330 plus decimals, so every call allocates. I am already making the table path reuse its batches and figure lists from batch to batch, and this allocation is one of the costs still left per figure.

The digits are only scratch space, so I am moving them to a char array on the stack. Its size is 330 plus 1100. The 330 covers the integer digits of the largest double. The 1100 has to cover the decimals, because fixed formatting pads with zeros out to the requested precision. I still need to confirm that no caller asks for more than 1100 decimals. Past that, to_chars fails and written.ptr is no longer the end of valid digits, so the read-back would go wrong. The rounding logic itself stays the same. Tests should pin the tie-to-even case, that 2.1 comes back equal to the literal 2.1, large magnitudes near the double's limit, and the largest decimals count that callers can pass.